Today a failed catalogue download, for example with wget exit code 4, writes its "ERRO NO DOWNLOAD DO CATALOGO" line to the operator console on standard output. The same happens with an incomplete or non-catalogue site reply. These are our own diagnostics and should go to standard error, so the console only shows the schedule's normal progress.

At the moment the import run sends every message through one line sink. When wget fails, the console-line callback gets "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO 4: FALHA DE REDE) *****". The reply walk's "RESPOSTA DO SITE INCOMPLETA" lines use the same callback, so they all reach stdout. The cause is that walk_reply and the run have only a console callback. They have no separate channel for our own diagnostics. I am adding a second callback for diagnostics next to the console one instead of filtering by the "*****" prefix. A prefix check would be fragile, and the caller should decide where each kind of line goes.

This touches walk_reply's signature, and every caller has to pass the extra sink. That includes the empty-lambda call in the missing-reply test. The front end also needs a diagnostic_lines list that goes to stderr. The tests should pin down that the failed download leaves lines_ empty and puts exactly that one message in diagnostics_. At the program level, stdout should not hold the line and stderr should hold it, even when a stop during the download produces the 9012 code.